Several test fixtures each carry their own identical helper that creates a file's parent folder and writes bytes into it, such as the Quenzo.Ini setup. I want one shared implementation, so the copies cannot drift apart and a fix to file writing happens in one place.

Today the fixture's static escrever builds the parent path with caminho.section on '/', calls QDir().mkpath on it, and opens a QFile for writing under ASSERT_TRUE. It then writes the bytes. Another fixture has the same body word for word. I'll move that body into a shared test helper, test::escreverArquivo, declared in arquivos_teste.h. Each fixture's escrever becomes a one-line forward to it. Keeping escrever as a thin wrapper means quenzoIni and the other call sites stay the same, and that keeps the change small.

The shared helper should probably keep the exact behaviour: a '/'-based parent, mkpath before opening, and a gtest assertion on open. ASSERT_TRUE in a void helper only returns from that helper, not from the test. That holds before and after the move, so failure handling does not change. Any other fixtures with the same copy still need a look. The existing fixture tests must pass unchanged, and that is the main check. Nothing new needs pinning beyond the file being written, with any missing parent folders created.